The options dialog's "Neue Spiele" group, with its auto-save checkbox, name template field and example preview, has no test. Nothing checks that the preview follows the template as the user types, that OK keeps both the checkbox and the template for the next start, or that a blank template falls back to the standard one. A regression in any of these would go unnoticed until someone's saved games come out with the wrong names. I want one test that covers these three behaviours, including a template that produces a reserved file name.

The options tests already cover the layout, Enter and Esc, and the rule that Abbrechen saves nothing. The new-games settings are the gap. They have a visible effect: the preview label shows an example file name built from the template. They also have a stored effect, because the auto-save flag and the template must come back through AutoSpeichernLesen after OK. I'll write one table-driven test with three cases, each with its own trace. The first is a custom template "{Spieler} auf {Karte}" with auto-save switched off. The second is "CON", which must come out as "CON_.rec" because it is a reserved device name. The third is a template of only spaces, which must show the standard example name and be stored as kStandardvorlage.

For each case I set ReplayVerzeichnis and turn AutoSpeichern on before opening, type into edtNamensvorlage, and compare lblVorschau's text exactly. I click chkAutoSpeichern only when its state differs from the wanted one, then click btnOk and check that the dialog closes. The read-back must prove something. So before AutoSpeichernLesen I set AutoSpeichern to the opposite of the expected value and clear Namensvorlage, so that a read which changes nothing fails the test. At the end I restore AutoSpeichern to true and Namensvorlage to kStandardvorlage, because these are globals and later tests would otherwise inherit the last case.

The preview strings depend on the sample game the dialog uses (Gorgutz vs Eldrad on Sumpfgebiete, dated 2026-12-09 21-14). If that sample changes, this test is the one that catches it, which I intend. The test needs QLabel and core/namensvorlage.h for kStandardvorlage. The main-window tests also gain a waiting delivery helper in the shared fixture, but this file does not depend on it.